When the portal request behind the favourites or community list fails and never answers, the page can stay stuck: the loading cover and the pull-to-refresh indicator may never end. Both should finish, the list should stay empty, and the user should be able to pull the page again.

The list pages, favourites and communities, show a LoadingCover (viewOfLoading) while the first portal request runs, and the table shows a header refresh while a pull is in flight. Probably both are cleared only in the success path. If the request fails, nothing hides the cover or ends the header refresh, so the page looks busy forever and a new pull is blocked. The fix is to route the failure path through the same cleanup the success path uses, rather than adding a timeout. A timeout would hide a real error and could race with a late reply. The failure handling itself lives in the page code, which I still need to check for both page types.

For the test, I reuse the loginFirst_data rows so both pages are covered. I store a user, open the page, and let the fixture's portal fail. I then wait until the first table exists, the cover is not shown, and isHeaderRefreshing is false. Finally I check that the table has zero rows, so a failure neither leaves the spinners stuck nor fills in stale content.